When the converter reads a model, it follows any buffer or image path the model names, even a path that leads outside the model's folder. A model obtained from somewhere else could then make the converter read any file on the machine. By default the converter should refuse such files. A user who trusts the model should be able to opt in with `--allow-outside`.

The command-line parser in this file recognizes `--z-up` and the value-taking options `--part`, `--seconds`, `--scale` and `--camera`. Nothing here states whether a model may name files outside its folder. The texture reader shows the need. It resolves a relative path against the input's parent folder and then reads any regular file at the result, so a path such as "../" or an absolute path is followed freely. The reading itself is moving into a shared `readInput` that takes an `InputPolicy` kept on `Source`. That policy needs a user-facing switch, and that switch belongs here.

I'm adding `allowOutside`, defaulting to false, to `ConvertOptions`. The parser gets a plain boolean branch beside `--z-up`, because the switch takes no value and must not fall into the branch that expects a following argument. The usage string gains the flag in its synopsis line and two help lines explaining why reading outside is refused by default. The header comment's synopsis needs the same update.

Tests should pin down three things: `--allow-outside` sets the field, its absence leaves it false, and the flag combines in any order with the value options.